The HMS link behaviour (link start and end, the LS answer, reconnect timer, hidden control commands, the status memo) lives inside the main window. Every link test has to build that window and press its buttons. Tests also have to reset shared link flags by hand, because that state is global and would otherwise leak from one test into the next. I want this behaviour usable and testable without any widget, with its state owned per instance. The link tests should then run headless and check the logic directly rather than through window visibility or memo text.

Today each link test builds a TForm_server and calls the free LoadSettings. It then clears the global flags answeringLS and linkEndAcknowledged, since they live in TheSystem and survive between tests. The test observes results through widgets. memoLines reads MmStatus and splits its plain text on newlines. Hidden commands run through Button8 and the other hidden buttons' click. The exit tests show the window and wait for isVisible to turn false. The inbound and dispatch tests do the same setup, and the inbound one also resets awaitingLA by hand.

The root problem is that the protocol logic and its state are welded to QMainWindow and to namespace globals. Tests therefore need a GUI application and must know every global that needs resetting. Running the window offscreen would hide the first issue but not the second. That is why I'd rather split out a ServerCore that owns fclient, Timer2, the relay and listener sockets and S_computer. It also holds a state member with awaitingLA, answeringLS, linkEndAcknowledged and exitRequested. The UI-ish bits become plain data: Memo1 is a string list, and CheckBox6 is a bool the window mirrors from its real check box. The core talks outward through signals: receivedLines for the status memo, statusPanelChanged, settingsLoaded, and closed. TForm_server creates the core and wires these to its widgets, so the window keeps its controls and captions and nothing more.

For the link tests this means constructing the core directly, calling its LoadSettings, OpenLogs and ActivateLink, and keeping my own m_memo fed from receivedLines. memoLines then returns collected lines instead of splitting widget text, so the line counts the tests assert no longer depend on how the memo joins lines. The hidden commands become Button6Click through Button12Click on the core. The checks on Memo1 use last() and filter() in place of toPlainText() and count on plain text. The test's check that Button8 and Memo1 are hidden has no counterpart on the core and drops out here; that belongs with window tests if anywhere. With no widget left, the main becomes QTEST_GUILESS_MAIN.

Exit needs care. The Exit button used to stop Timer2, send LE and close the window in one click. On the core I call Exit and then FormClose, and wait on a QSignalSpy of closed, with isClosed as the state to check. The test without Exit must still show the core not closed after three seconds. Timer2 must still be running, and closing must come only after the full wait, at no less than 4900 ms of elapsed time. The HMS's own LE must not shorten that wait in this case.

The other test files follow the same pattern. The dispatch setup now awaits ConnectDatabase through QCoro::waitFor instead of swallowing an exception, so I should check how that coroutine reports a missing database, because burstWithoutDatabase still expects the CTES answers. S_computer and statusPanelText move to the core, and the inbound test loses its global reset.

The tests should pin down the same protocol facts through the core. The LS answer is paced by at least 800 ms and leaves awaitingLA set until LA arrives. Nothing is acknowledged while answeringLS is set. An LE before Exit starts Timer2 without dropping the link. A retarget attempt throws Failure. The memo stays silent while CheckBox6 is false, yet the message is still handled. Each test starts from a fresh core, so no leftover flag can carry over from the previous one.